The download side of a peer session misbehaves in several ways. Asking a source again always asks for its sources too, so every re-ask repeats a source request. A source whose hash set has a different part count is treated like a corrupt hash set, so a link with the wrong size can keep fetching without end. Asking again for a paused or stopped download still marks the client as requesting. Sources and a file name given in a multi-packet answer, and the part status a source sends with its own file request, should reach the download. Each of these needs to be fixed and pinned by tests.

Today StartFileRequest sets the client to kDownloadRequesting before anything else. Only afterwards does it return early for a session that stays open and whose file is finished, paused or stopped. So a re-ask on a paused download leaves the client in a requesting state even though nothing is sent. The fix is to look up the file first, work out whether the download is idle, and return before the state changes. The test should put the client in kDownloadNothingNeeded, pause and then stop the download, and call RequestFileAgain each time. The state must stay the same. To show that nothing was sent, the test then sends a file status and expects the hash set request as the very next packet.

The source request inside the multi-packet file request goes out on every re-ask. I want it limited to once per client per interval, and skipped when the download is idle or already has kMaxSourcesPerDownload sources. That limit depends on time, so the fixture needs a tarn::test::ManualClock member. The existing hello-answer test then checks two re-asks. The first comes right after the hello answer and must leave the sources out. The second comes after clock_.Advance(kSourceAskIntervalMs) and must include them again. I use the constant rather than a literal so the test follows the interval if it changes.

A hash set with a different part count is not a corrupt hash set. It describes a file of another size, which a link can name by mistake. Treating it as corrupt means fetching and refusing the same bytes over and over. My plan is to compare the count a file status or hash set names against the download's own part count. Any mismatch is reported to the download data, and once every source disagrees the download fails with a reason. The existing "wrong hash set" test must then send the right count of part hashes, two, that simply do not derive the file hash. That keeps it testing a genuine bad hash set. A new test sends three part hashes from the only source. It waits until FailureReason mentions "another size" and checks that no upload request follows.

Sources in an answer need careful filtering. A high-id source joins with its user hash. A low-id source is dropped, because we count as low too while our own address is unknown. Our own address and port, and our own user hash, must also be dropped. The sourceAdded hook elsewhere now takes a whole peer record so that the user hash can travel with the source. The test should also check that the file name answer sets GetOtherName. It sends a file status right after the answer, to confirm the answer is handled in full before the next packet.

When our source asks us for the same file, the part status it sends with that request is its availability. I should record it and keep the client requesting. If the bitmap's part count is wrong, the source is unusable and goes idle, but we still answer with the file name. The test covers both: bitmap 0b10 over two parts gives availability {0, 1}, and a count of seven gives kDownloadIdle. Both checks use WaitUntil, since the effect may arrive after the reply is read.

Other pieces need to move with this. The client list needs a hook that asks whether a download is active, so re-ask passes leave paused downloads alone. The client needs a per-file record of when sources were last asked. The peer download test fixture needs to pass the user hash through its source hook. Those parts are covered by their own tests, but I still need to wire them consistently.